The services page in the kernel class sheet does not keep the sheet's shared state current the way the other class pages do. The CPU class page and the class options page call the context's sync when they load and when their list is clicked. The services page syncs only when a check box changes. So opening the services page, or selecting a line in its list, leaves whatever sync updates out of date. The services page should load and respond to clicks in its list the same way as its sibling pages, so all class pages stay consistent.

Today each class page repeats the same guard wherever it needs to refresh: if `m_context.sync` is set, call it. `CpuClassPage` does this in `load`, in `clicked` for `ClassList`, and in `checkChanged`. `ClassOptionsPage` does it in `load` and in `checkChanged`. Its `clicked` returns false unless the id is `OptionList` and a sync exists, and in that case it syncs and returns true. `ClassServicesPage` syncs only in `checkChanged`. Its `load` is an empty inline override in the header, and it has no `clicked` override at all. Selecting a service line, or first showing the page, never triggers a sync. That is the gap.

The fix is to give `ClassServicesPage` a real `load` and a `clicked`, mirroring `ClassOptionsPage`. `load` resets `state[ServiceList].check` to -1 and then syncs. The list contents come from `items()`, so `load` has nothing else to fill. `clicked` handles only `ServiceList`. Writing the guard again twice more would bring the same two lines to eight places. I would rather fold it into one free function declared next to `RefuseBinaryOnlyChange`. It runs the sync when one is present and returns whether it did.

The return value is there for the click handlers. `ClassOptionsPage::clicked` already reports true only when its list was clicked and a sync actually ran. With the helper returning a bool, that becomes one expression, and the services page can use the identical one. This keeps the existing meaning exactly: no sync means false, a wrong id means false and nothing runs. The `&&` short-circuits, so a click on another control never syncs. The other call sites ignore the return value. `CpuClassPage::clicked` still goes on to compute the Properties enablement whether or not a sync ran, as it does now.

In the header, the inline empty `load` becomes a declaration, `clicked` is declared as an override, and the helper gets a short comment saying it returns false when there is no sync. The helper takes a non-const `ClassPagesContext&`, which matches how the pages hold `m_context`. Edge cases to keep straight: with no sync set, `load` still clears the list check, and `clicked` returns false just as the options page does. `checkChanged` on the services page keeps its current order. It writes the flag and, for non-scalable kinds, recomputes `service.state` before syncing.

A test should count sync calls on the services page. Loading should call sync once and leave `ServiceList` unchecked. Clicking `ServiceList` should call it and return true. Clicking any other id should neither call it nor return true. With the sync cleared, clicking `ServiceList` should return false. The options page and CPU page tests should still pass unchanged, which confirms the refactor kept their behaviour.